The character combat source carries include lines and a private alias for the tick length that nothing in it needs. This adds compile dependencies and duplicates a constant the game-ticks header already defines. It should be tidied so the file depends only on what it uses, with behaviour unchanged.

Right now the file pulls in the engine group and skin-shape headers and the squad object header. It also defines kTickSeconds in its anonymous namespace as a copy of TsGameTicks::kSeconds. The companion character object source is getting the same treatment: its kTickSeconds and kPi aliases give way to TsGameTicks::kSeconds and OM_PI at each use, and the header's literal 6.2831853f gives way to OM_TWO_PI. Keeping one spelling of the tick length across these files avoids the alias drifting or being copied again. That beats hoisting the alias into a shared header, which would only add a third name for the same constant.

Before dropping each include, I need to confirm that no symbol from OmGroup, OmSkinShape or TsSquadObject is still used here. Some may arrive only indirectly through another header, and a removal could break the build elsewhere. That needs a look. The kTickSeconds alias probably has no remaining use in this file. If one turns up, it should read TsGameTicks::kSeconds directly. No runtime behaviour should change, so the check is a clean build plus the existing combat and tick tests passing unchanged.